The shader test file has a long table that pairs each shader's name with its registration function. Each of the thirty entries spells the name twice: once as a string and once inside the function name. They can drift apart, so a test could be labelled with one shader's name while it registers another. The table also takes far more lines than it is worth. The empty fixture class used only for the source tests is more boilerplate than it needs to be. I want the list shorter and impossible to mismatch, with the same shaders covered in the same order and the same test fixture behaviour.

Today the all_shaders vector holds pairs of a string literal and a std::function<void()>. Every entry follows the pattern of name "x" with register_x, for example "blend_comp" with register_blend_comp and "pexpshader" with register_pexpshader. Nothing enforces that pattern. A typo in the string half builds fine and only shows up as a confusing test label or a missing shader. The list is also one entry per line, so it takes about thirty lines to say something that repeats itself. ShaderSources is an empty class deriving from vnt_test::GLTest, which adds nothing over the base fixture.

Since the pairing is purely lexical, I can have the preprocessor build both halves from one token. A local SHADER(name) macro expands to a pair of #name and register_##name, which makes it impossible to list a name without its matching function. A missing register_ function becomes a compile error. I'll add a tShader alias for the pair type so the macro and the vector read cleanly. I'll #undef the macro right after the table so it doesn't leak into the rest of the translation unit. I also considered keeping explicit pairs and adding a comment or a check. A runtime check can't compare a string with a function identity, though, and a comment doesn't stop drift. The macro is the only option that makes the mistake impossible. With one token per entry I can pack two per line, and the order stays exactly as before.

ShaderSources becomes a using alias of vnt_test::GLTest. TEST_F works with an alias, and the other test files are being tidied the same way: Fsq, Blur and PassState become aliases too. The Shaders fixture has its own body, so it stays a class. One thing to watch is that the tests probably use the pair's first element to name or look up each case. The stringized token is the same literal that was written out by hand, so that keeps working.

No new test is needed. The existing shader tests must still build and iterate over the same thirty entries in the same order, and I'll confirm that every register_ symbol still resolves at compile time.